The virtual test fixture reports a raw /dev pty path as its port. When the program vanishes, that pty number can be handed to some other program, so a test could open a port that belongs to someone else. The fixture's port should be a name that belongs only to it and goes away when the program vanishes.

Today VirtualFixture::start launches the Python fixture script, takes the first line it prints as port_path_, and accepts it if it starts with "/dev/". That is the pty slave itself. When a test sends "vanish", the pty goes away. The kernel can then reuse the same number for another process, so a reconnect attempt can land on a stranger's pty. I want the port to be a symlink the script creates and removes together with the pty. Once it vanishes, the name no longer resolves.

I'll hold a QTemporaryDir member, link_dir_. start returns false if it is not valid. Then it passes "--link <path>" to the script, and the script probably still needs that option added. The link name is "tty" plus the temp folder's unique name. That matters because the serial port's lock file is derived from the port name, so parallel fixtures won't collide. Success now means the reported path equals the requested link exactly. A test should check that after "vanish" the path fails to open rather than reaching some other pty.